The multi-screen code and its tests do not follow one consistent layout. Some statements run past the project's line width while others are hand-wrapped in different ways. Short switch cases share a line with their return, and in some files the header under test is not the first include. A formatter run on these files would produce a noisy diff. I want these files brought into the project's standard formatting with no change in behaviour, so later edits stay readable and their diffs hold only real changes.

The multi-screen session tests currently use a mix of layouts. Some statements stay on one very long line, such as the `multi` and `base` session builders in the audio-mode tests, the `busy` session, the `partial` load and the `EXPECT_EQ` on `partial->slot(0)` with its streamed message. Others are wrapped by hand in a style a formatter would not choose. The `single` builder puts each `.withMuted` on its own deeply indented line, and the JSON dump expectation splits its string concatenation at an odd point. The domain header `multi_screen_session.h` sits third in the include block, below the settings store and repository headers.

The cause is formatting drift, not a defect. The same drift appears in the related files. The `MultiScreenSession` constructor parameters, the `count_if` in `activeStreamCount`, the ternary in `resized`, and a misaligned continuation in `fromJson` all need rewrapping. In the controller, `qualityCap` keeps each `case` on one line with its `return` or `break`, the `updateSlot` lambdas are wrapped by hand, and the logger calls either run long or are wrapped by hand. The controller test includes `app_logger.h` ahead of the controller header it exercises.

I intend to let the project's formatter configuration decide every layout question rather than pick wraps myself. Fixing only the worst long lines would still leave files that change on the next format run, and that is the noise I want to remove. Where the formatter joins a hand-split chain, as with the `single` builder, I accept the join. The builder now matches its `multi` neighbour, which is the point of the exercise. I also accept the main-header-first include order, which looks like the configured rule. It puts `multi_screen_session.h` at the top of this test and the controller header at the top of the controller test. This ordering probably also helps catch headers that are not self-contained.

This is a whitespace-and-ordering pass, so the main risk is touching something with meaning. Several things need checking after the run. Raw string literals such as the list of unreadable JSON inputs and the expected `toJson().dump()` text must keep their exact contents. Only the breaks between elements and between concatenated operands may move. The streamed failure messages like "placement by position, muted by default" must stay attached to their `EXPECT_EQ`. Moving the main header first must not expose a missing include in it. If it does, the fix belongs in that header and not in a reverted order.

Nothing else should change. The switch in `qualityCap` keeps the same cases and the fall-through to the active-stream thresholds. The lambdas passed to `updateSlot` keep their captures and bodies. The logger calls keep their tags, messages and arguments. Other files in the feature may need the same pass if they drifted too, and they are probably worth a quick format check while I am here.

No new test is needed, because behaviour does not change. The existing tests must still pass unchanged in meaning. These include the single-mode mute flags, the switch to single audio mode keeping the selected or lowest audible slot, the fixed JSON form of an empty session, the round trip of a busy session, the rejection of unreadable stored text, and the clamping and defaulting of partial slots. Running the formatter a second time should then produce no changes, which confirms the files are now stable under it.